The archive API reports failures through trailing out-parameters: a bool return plus a std::string* error, and a report pointer for prune. Every caller has to declare a stray error string and report struct before calling, and nothing ties the error text to the call that failed. The archive and its neighbours are moving to returned status and result values. This small test helper program, which opens an archive and then prunes or appends numbered records, has to follow the new calling style. Its printed output and exit codes must stay exactly as they are.

Today the helper declares a `std::string error` and, for prune, an `archive::PruneReport`. It passes their addresses into `db.Open`, `db.Prune` and `db.Append` and tests the bool each one returns. The prune call also takes a step callback that prints "step N" and flushes stdout. On failure it prints "error: " and the message and returns 3. On success it prints "pruned N" or "written N" for each record.

Those signatures are going away. `Open` and `Append` now hand back a `platform::Status`, and `Prune` hands back a `platform::Result<PruneReport>`, so this file has to follow. I keep each returned value in a named const local (`opened`, `appended`, `report`) and test it directly. On failure I read `.error()` from it, and the removed count comes through `report->removed`. The step callback now comes right after the retention range `{0, count}`, and it keeps its counter and flush.

I am not trying to write one shared helper to fold the two open paths together. The prune branch and the append path each open their own `archive::Archive`, and I keep them separate to limit the change. The `--recorder` branch does not touch these calls and needs no edit. Whatever reads this program's output probably matches the "error:", "step", "pruned" and "written" lines and exit code 3, so the wording and codes stay as they are. A test should confirm that prune still prints its steps and the pruned count. It should also check that a failed open still prints the error text and returns 3.